Loading a setting file that holds a band the aid cannot run stably currently refuses the whole file, and the window keeps its old values. Users want such a file to load as it stands. The window should name the offending band, and sending should still be refused until the band is corrected.

Today ReadEqSettingFile runs a second pass over the bands in screen order. Each band gets the window's own default type, and if EqBandUnstable says its words fail EqWordsStable, the whole file is refused with a "would not be stable" message. That treats stability differently from ranges, which the reader already leaves to Apply. It also throws away a file the user could simply fix. Apply and Coeff. Trans already refuse to send an unstable band, and the window names such bands on load, so the reader check adds nothing but the refusal. I will drop that pass. Once the pass and the fuzz target's check are gone, EqBandUnstable has no caller, so I will delete it and its declaration rather than keep dead API.

Other things have to follow. The fuzz target's assertion that no accepted file holds an unstable band goes, and its header comment should say that range and stability are judged elsewhere. The reader's comment also needs updating. The window test for unstable gains should now expect the file to load with its gain shown. After the missing-values question, a second box should name the band with the "cannot be sent until they are corrected" text, and no frame should be sent. A further case in the load-naming test should judge the band with its fixed type, whatever TYPE says.